After a list is imported, its files carry no recorded identity, so the last-copy guard has to judge them by what is at each listed path now. That case has to keep giving the right answer. A copy that stays must not count when it is really a second name of a listed file, whether that file is in its own group or in another. It also needs to work on a million-file import without looking at more files than needed, and give the same result with one worker or several. Today none of this is pinned down by a test.

Right now `ListedIdentity` gives each listed file an identity. It uses the device and inode the scan recorded, or, when there are none, it stats the path. Those identities go into a sorted `listedIds`. A group is then safe when one of its unlisted members is the file the scan saw and matches none of them. For an imported list this probably means every listed file gets a stat before any group is looked at, even in groups where an unlisted member settles the answer. The check also runs its work on plain threads.

I want to split the two sources of identity. Recorded identities still feed the cheap first pass. That pass can now hand back every surviving member's identity, not just the first one, and it stops early only when no one needs the list. A `CurrentIdentity(path)` helper stats a path on demand. Only the listed files without a recorded identity are then stat'd, and only to rule out survivors that turn out to be another name for one of them. One point is subtle: a listed file in one group can now be a hard link to a member of a different group. So the comparison has to run across all listed files, not group by group. The work moves onto `CWorkerPool`, and the `<thread>` and `<functional>` includes go away.

The test has to pin down the awkward shapes. It covers a kept group with a real copy, and a group whose unlisted member is a hard link of the listed one. It covers a group whose copy is now also reachable at a path listed under another group. That second group must still count as safe through its own other member. It also covers a group of three where a listed path names one of the two unlisted members, so only the third stays. All listed entries have their device and inode zeroed, as an import leaves them. The expected endangered groups are exactly the self-linked and the cross-linked ones, with 1 and 4 threads. When every file of a group is listed, that group comes back whole without anything else being stat'd.

The benchmark should gain a case for a list as a scan leaves it, with identities, next to the imported-style one. That way both paths get measured.